Two problems in the performance form. First, when loading rows on show fails, the form blanks every row panel and un-offers them all, so the user loses whatever was already on screen just because of one error. Second, after deleting a row, the form reloads it from the database. Once a delete has succeeded, the panel should simply be cleared and marked not offered, with no second database round trip.

In FormShow, the catch block around loading the rows currently walks every panel in rows_, calls showEmpty and setOffered(false), and then reports the error. That wipes panels that may already have been filled before the failing row. I want the error dialog alone, so the panels keep what they had. In deleteRow, after deletePerformanceRow reports a nonzero count, the code calls loadPerformanceRow again into an optional named left. It then shows the stored row if one came back, or an empty panel if not.

My understanding is that the delete removes every stored copy of the row for the period and number. If that holds, the reload is pointless, so I drop the optional and the reload and always call showEmpty with setOffered(false). That is worth a brief comment. The zero-count path still throws PerformanceError and returns before the panel is touched. I keep showRows and the inform message. I still need to confirm that deletePerformanceRow really removes all matching rows.

A test should check two things. A failed load on show leaves the panels unchanged. A successful delete leaves the panel empty and not offered.